The KARDO window is hard for new users. Buttons have no explanation, the hex entry box grabs typed keys before anyone clicks it, and the window can be dragged smaller than its layout, so controls get cut off. This matters in both the narrow view and the sprite-panel view. The window should keep its layout, and controls should explain themselves to people coming from other editors.

Right now the constructor ends after Form_Load, connectFileMenu and connectFontMenu, and nothing there sets tooltips or a minimum size. cmd_show_sprite_Click hides the button and resizes to wideWidth. cmd_hide_sprite_Click shows it again and resizes to narrowWidth. Neither sets a floor, so the user can shrink the window below the layout. I'll add a call in the constructor that sets up the new-user aids: tooltips on buttons and swatches, an outline on the swatch that needs one, keeping TextHEX clear of cmd_show_sprite, and probably making the hex box wait for a click before it takes focus. I'll also set the minimum width together with each resize, so the floor follows the current mode instead of staying one fixed value.

One edge case matters. In hide mode the minimum must fall back to narrowWidth before resizing, or the old wide minimum would block the shrink. That is why setMinimumWidth comes before resize in both click handlers. A test should check several things. Every QPushButton needs text or a tooltip, and every ColorSwatch needs a tooltip. TextHEX must not overlap cmd_show_sprite. minimumSize should equal size at startup. Typed keys must not reach TextHEX or change charPatterns. The minimum should then follow the width after clicking cmd_show_sprite.